Two test files each keep a private copy of the helper that drives xdotool on the Wine desktop. One copy takes a narrow string and the other a wide string, but the bodies are the same. New UI and end-to-end tests need the same real pointer moves and clicks. There should be one shared helper with one documented behaviour, not a third copy.

Today the tray icon test and the main-window end-to-end test each define a local RunXdotool. Each builds a command line for Z:\usr\bin\xdotool, calls CreateProcessW, closes whatever handles come back and returns true. One copy takes std::string and widens it by copying each character. The other takes std::wstring. The reason callers cannot wait on the process is that Wine starts Unix programs through CreateProcess but returns no process handle. That explanation lives in two comments that have already drifted apart. I am moving the wide-string version into the shared test support: a declaration in this header next to WaitForWindow, and the body beside TopLevelWindowsOf. The header comment says what it does, why callers wait for the effect rather than the process, and that it returns false when xdotool cannot be started.

I choose the wstring signature because the rest of the support API is wide. That means the tray test must widen its numeric argument string at the call site and pass L"click 3". The end-to-end test must qualify its calls as t::RunXdotool. The existing tests, including their GTEST_SKIP when xdotool cannot start, should behave exactly as before. I am also reflowing a few over-wrapped lines in the support files while I am there.